The GIF round-trip fuzz target writes each generated picture to a file under /tmp named after the process id, then removes it. When a run crashes, hits an out-of-memory report or is stopped, that file is left on disk. The target should hand the writer and reader a file that leaves nothing behind however the process ends, as the other fuzz targets now do.

Right now the target builds a path from "/tmp/tessary-fuzz-gif-out-", getpid() and ".gif". It passes that path to WriteGifFile and then to ReadGifFile, and calls std::remove only after the read. The read-back aborts come after the remove. But if WriteGifFile or ReadGifFile crashes, runs out of memory or is interrupted, the remove never runs and the file stays behind. The write-failure abort also comes before the remove, so that path skips it too. The shared fuzz support header is getting a memfd-backed file reached through /proc/self/fd. It has no name in any folder, and its descriptor goes away with the process. I'll use it here the same way the BMP and PNG round-trip targets do: a default-constructed output file whose path() goes to both the writer and the reader.

The code under test opens the path like any other file, so I don't need a cleanup call. The MemoryFile destructor closes the descriptor when the function returns. That happens after ReadGifFile has finished with the path, and the returned HGLOBAL doesn't depend on the file. Once the path building and remove are gone, <unistd.h>, <cstdio> and <string> are no longer needed here, and the header comes in through the fuzz_support include. The existing checks stay as they are: size, transparency and the image-error code. A quick check is that one fuzz run, including one stopped partway, leaves no tessary-fuzz files in /tmp.